The nginx test helper can only serve plain HTTP, so there is no way to exercise HTTPS downloads against a local server. Tests need it to optionally serve over HTTPS using a given certificate and key, with the URLs it hands out carrying the matching scheme. Existing HTTP-only callers should keep working unchanged.

Today Nginx writes a config whose server block listens on 127.0.0.1 at the chosen port with no TLS at all, and Url() always builds an "http://" address. The constructor takes a root, extra config and a port, so a test that wants to talk TLS has nothing to point at. I want to add an optional fourth constructor argument carrying a PEM certificate path and key path, defaulting to std::nullopt so current calls stay valid. Grouping the pair into one small struct keeps both present or both absent, which two loose strings would not guarantee.

The object has to remember the TLS setting, because WriteConfig reads it from the object rather than taking it as a parameter, and so does Url() and probably any restart on the same port. So I store it in a member, m_tls. When it is set, the listen directive gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key lines before the root. Url() then returns "https://". A test should check that an HTTPS fetch through Url() succeeds against a server with a test certificate, and that the default path still yields a plain http URL.